The status routines ReturnSet, ReturnFatal and Output are hardwired free functions. Any code that reports a condition, raises a fatal error or ends the run always reaches the real implementation. Tests cannot intercept these calls or check them without ending the run or touching shared state. I want these three behaviours to be replaceable per Run, the same way the debugger's change reports already are. The program should keep its current behaviour by default, and test fixtures should be able to supply their own.

Today ReturnSet trims its three text arguments and builds the returned message. There is an int overload that only converts the code to a string and forwards. ReturnFatal calls ShowDebugData with the negated code and then branches on run.NoReturn or a nonzero stop. Output guards re-entry by throwing NestedEnd when run.Ending is already set, and otherwise ends the run. All of these are reached directly by name, so the only way to observe them is to let them run for real. Run already has a seams section with a change_reports pointer set at start-up, and that is the pattern to follow.

I'll define an abstract interface with set, fatal and a [[noreturn]] end. The existing bodies become a concrete implementation inside the anonymous namespace, exposed only through a function returning a static instance. I'm adding a conditions pointer to Run next to change_reports, and connect_run sets both. I prefer this to function pointers or link-time substitution because it matches the existing seam and keeps the default in one place. The behaviour of the bodies themselves stays as it is.

Some things have to follow. Callers must now dispatch through run.conditions. That includes the int-code convenience and the old public names, which probably become thin forwarding wrappers elsewhere. I need to check where record_message's callers land once it leaves this file. A null conditions pointer is a new failure mode, so every fixture and entry point must call connect_run or set the pointer itself. Tests should pin down that connect_run wires the default instance, that a fake receives the set, fatal and end calls with their arguments, and that re-entering end still throws NestedEnd.